CMyMutex is not fair. When the data manager's worker releases the mutex and takes it again straight away, packet after packet, a thread that is already waiting can lose to it over and over and stay blocked for as long as the flood lasts. Waiters should be served in the order they arrived: once a thread is waiting, the holder's next attempt to take the mutex must come after that thread's turn. This matters because other threads that need the mutex must not starve while packets stream in.

Today CMyMutex most likely sits on a plain OS mutex, which makes no promise about order. A holder that unlocks and at once locks again usually wins, because the sleeping waiter has not been scheduled yet when the lock comes free. The worker's loop of releasing and re-taking the mutex for each packet is exactly that pattern, so a waiter can starve. I want ordering to be part of the mutex itself, so that a release while someone waits passes the turn to the earliest waiter. Yielding or sleeping in the worker would only make starvation less likely. Whatever I build, Lock, Unlock, HeldByCurrentThread and the early-unlock behaviour of CMyLock must keep working as the existing tests expect.

The test has to count, not time. The main thread takes the mutex and starts a waiter that records its kernel thread id and then blocks in CMyLock. I poll /proc/self/task/<tid>/stat until that thread is in state 'S', capped at 200000 polls, which most likely means it is asleep inside Lock. Then I unlock and relock in a loop and count the re-takes until the waiter marks itself served, with a cap of 1000 so that an unfair mutex ends the loop instead of hanging.

I allow at most one re-take. The sleep the poll sees could come just before the waiter has properly queued, so one lost round is tolerated. I run 20 trials so that a mutex that is fair only by luck still gets caught. This check reads /proc, so it depends on Linux.